The source tree is formatted inconsistently. In this file, function bodies open their brace on a line of their own, while other files put it on the signature line. Elsewhere, short one-line bodies and long lines are laid out differently from file to file. We want the whole codebase to follow one formatting style, applied mechanically, so that diffs stay focused on real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

This file holds the code page 932 helpers: IsCp932LeadByte, CutAtCharBoundary, Cp932Contains and FindMatchingRow. Each function currently puts its opening brace on a separate line. Other files put it on the same line. Cp932Contains also has an if statement whose condition and return sit on one over-long line. I'm applying a single formatting configuration to the whole project. Here that means attaching the braces and breaking that long if so that return true moves to its own indented line. I'm not hand-editing toward a style, because the point is that a formatter produces it and can enforce it later.

The same pass touches other files too. Some short ifs collapse onto one line and some one-line functions expand. Aggregate initializers in the list definitions get one field per line, and trailing comments realign. It's probably the formatter's column limit and short-statement rules driving those differences. Nothing semantic changes: the lead-byte ranges, the loop that steps two bytes over a lead byte, and the bounds checks stay token-for-token identical. So I need no new test. The existing tests for cutting at a character boundary and for CP932 substring search should still pass unchanged. I should also confirm the build still compiles cleanly after the reformat.